The simulator's `--fault` option is processed by a function and documented with the word "spec", while users type a fault option. The usage text says `--fault SPEC`. The function, its comment, its parameter, the usage text and the tests should use one vocabulary matching the option, so nobody takes "spec" for a separate format.

Right now `ApplyFaultSpec` takes a `spec` string. It splits it at the first '=' into a name and an optional value, sets fields on `FaultConfig`, and throws `SimUsageError` for a wrong value or an unknown fault, quoting the whole string only for an unknown fault. `ParseSimArguments` calls it for each `--fault`. The header comment calls the input "one --fault specification", and `SimUsage` prints `--fault SPEC`. The accepted syntax is simply the option's value, so "spec" is an extra term with no meaning of its own. I'm renaming the function to `ApplyFaultOption`, the parameter to `fault_text`, and the usage placeholder to `FAULT`. Parsing, ranges and error messages stay exactly as they are. I'm not adding a wrapper under the old name, because it would only keep the stale term alive.

Every caller has to move to the new name: the argument parser, the table test in SimOptions (its case field and test name too), and the bad-echo-channel test here. Other call sites probably exist and still need a search. The tests must keep pinning the same behaviour. Channels 17 and 383 accumulate in `bad_echo_channels`. 384 throws, and a missing value throws.